The characteristic dialogs (the pick-a-characteristic dialog and the bulk-assign dialog) each take the shop as a loose database handle plus a folder string. Other catalog windows do the same, and callers repeatedly rebuild a shop object from these two parts just to pass it on. I want these dialogs to take the open shop as one value, consistently across the catalog windows. That way the database and folder can't drift apart, and forwarding the shop becomes simple.

Right now TFInfoSelect and TFSetInfo each store a QSqlDatabase and a QString folder, set by a two-argument setShop. The database feeds fillInfoTree and the value grid query. The folder feeds WindowLayout in TFSetInfo's showEvent. In BManagerClick, TFInfoSelect has to build a core::OpenShop on the spot from those two members just to call catalog::runInfoManager. That reassembly is the smell. core::OpenShop already bundles folder and database, so I'll store one m_shop member and change setShop to take const core::OpenShop&. Keeping two parameters and building the struct at each use site is the alternative, but it repeats the pairing everywhere. The same conversion applies to TFConfUnit, OrderedListWindow, TFParamValue and TFParamManager's constructor. Every caller of these setShop overloads then has to pass the shop object, and I still need to check each call site.

While I'm in TFSetInfo, the hand-written info_value SELECT should use catalog::infoValueListSql(). BAssignClick currently inlines the wait cursor and progress bar handling. I'll factor that into a private runBulk helper that takes the bulk change as a std::function receiving catalog::BulkProgress, probably built on platform::LongJob. This header must then reach std::function, most likely through <functional>. Tests should confirm that the layout is stored under the shop's folder, that the manager receives the same shop, and that the progress bar and cursor are restored when a bulk change fails.